The column settings editor rejects a width of 0, yet 0 should mean "let the list fit this column itself". Users need 0 to be accepted so a column can return to automatic sizing. Negative values must still be refused, and the error text should say that 0 means fitted.

Today ColumnSettingsModel::setWidth treats 1 as the lowest allowed width. A call with 0 fails with the message "The width of cCusName must be between 1 and 2000." That leaves no way to hand a column back to the list's own sizing, even though 0 is the natural value for "no fixed width". The fix is to lower the bound to 0 and keep everything below it invalid. I also want the message to read "between 0 (fitted) and 2000." so the special meaning is visible in the error. The upper limit, kMaxWidth, stays as it is.

The code that applies widths to the real list still needs a look, to confirm it reads 0 as "fit" and not as a hidden column. In the test, -1 becomes the value that is refused and carries the new message. Then 0 must succeed, while kMaxWidth + 1 is still refused, so both edges are pinned down.